The two-channel PPS round trip (save to a file, reload, check the speed unit and channel values) is tested only inside the `exampleLine` test, mixed in with its line-formatting check. It should be covered in the data-driven round-trip test like the other channel and unit combinations, so each test checks one thing and failures are easy to pin down.

Right now `exampleLine` does two jobs. It checks that `TableFile::BuildLine(table, false)` yields the expected two-channel example line. It then calls `TableFile::Save` with the name "example" and expects "example.txt", no message boxes, and file bytes equal to the example plus "\r\n". It also reloads the file into a `MemoryTable` preset to Code, expects the unit to come back as Pps, and compares two channels. Meanwhile `roundTrip_data` has four-channel PPS, four-channel Code and two-channel Code rows, but no two-channel PPS row. The save/load half of `exampleLine` is really that missing row.

I'll cut `exampleLine` down to the formatting check and add a "two channels PPS" row (false, Pps) to `roundTrip_data`. That way the grid covers both channel counts for both units. I still need to check that `roundTrip` compares the reloaded unit against the saved one and compares only two channels when the flag is false. The check of the exact file bytes, including the "\r\n" ending, only happens in `exampleLine`'s save step, so I should confirm another test still checks the written bytes before I drop it.